The comment above ConfereCodigoItem misdescribes how marked captures are handled. It says marked captures follow the unmarked rule plus a loose "one character off, digit or letter" rule. The comment should state the marked rule exactly, so readers and test writers know which codes get withdrawn.

ConfereCodigoItem only dispatches on marcado_, to ConfereCodigoItemSemMarcas or ConfereCodigoItemComMarcas, so the comment above it is the only place that states both rules. The unmarked paragraph is fine. The marked one says "the same" and then adds that any code one character off a repeated bar code, with "a digit or a letter in its place", is damaged. That is broader than the rule I mean to describe. In the marked case, a code counts as a damaged copy of a repeated code of bar-code length only if it appears once in the capture and has a letter where that code has a digit. Before I commit the wording, I still need to confirm it against the body of ConfereCodigoItemComMarcas.

I am replacing the paragraph rather than adding caveats to it. "The same" wrongly suggests the unmarked length and check-digit test also applies to marked captures. A digit swapped for another digit is exactly the case the new text leaves out. Any test for the marked path should pin both sides: a single lettered copy is withdrawn, and a repeated variant or a digit-for-digit variant is kept. Such a test can probably use the record-locating helper that now lives in the shared testkit.